The profile name box in the statistics window accepts text of any length, but a profile's name may only be so long. An overlong name typed there can get through, and a very long name could also widen the window. The box should accept no more characters than a profile name may hold.

Right now ProfileNameDialog builds its QLineEdit from the given name, sets an object name and a minimum width of 28 average characters, and selects the text. It puts no limit on length, so the learner can type past what a profile name may be. The record side already has a limit, record::MaxProfileNameLength in record/profilename.h, so the dialog should use that same constant rather than its own number. That way the box and the store never disagree. Setting setMaxLength on the edit does the whole job. Qt truncates any text set past the limit, and typing stops at it, so I need no separate check when the dialog is accepted. The constant probably isn't an int, so I cast it.

The profile bar's combo box gets a maximum width elsewhere so a name of full length does not stretch the window. A test should open the new-profile dialog and check that maxLength equals the constant. It should then set text one character over the limit, accept, and check that the stored name is exactly the longest allowed. It should also check that the window stays within the screen's available width.